The command-line help needs tidying. Several descriptions hard-code year ranges: "-3000 to 3000" for terms and festivals, and "-3000 to 2999" for months. Nothing keeps these in step with the calendar's real limits, and they already disagree with each other. The move command's step bound is hard-coded the same way. The --jc wording ("Julian dates before 1582") misdescribes the option, and so does the --omit-invalid wording. Long descriptions also run past the help's line width. I want help text that reports the actual year limits, describes these options correctly, and wraps cleanly. I also want search and multiple listed beside the other panel commands.

Today BuildCommands is one long function that pushes every CommandSpec in a fairly arbitrary order. Search and multiple sit after the calendar command, away from convert and move, which they belong with as main-window panels. The year ranges in the help are string literals typed by hand. The terms command says "-3000 to 3000" and festivals says "-3000 to 3000". Months says "from -3000 to 2999". Move's --steps says "1 to 100000". None of these is tied to the values the code actually checks, so any change to the limits leaves the help quietly wrong.

The fix I want for the ranges is to build them from the limit constants themselves. I include the core limits header and add a small YearRange helper that formats kMinYear and kMaxYear as "MIN to MAX". Terms and festivals then use it. I could simply retype the literals, but that only moves the drift problem forward. For months, the stated bound is one less than the others. Rather than invent a second derived range, I drop the number from that description. The same goes for the steps bound: stating it in help only gives it a second place to go stale. Probably the commands' own argument checks already report the limit when it is exceeded, but I should confirm that before dropping the numbers.

While I am here, I correct the wording. The --jc option is described as "Julian dates before 1582". It is better described as showing dates in the Julian calendar instead of the Common Era. Since yeardata and list both carry it, I define it once as a const OptionSpec and reuse it, so the two cannot diverge again. The --omit-invalid text becomes "without the years in which the date does not occur", and the list argument help says "JC and CE new years". The --output option gets the same treatment. It currently lives in a one-element OptionList spliced in with iterator inserts. It becomes a single OptionSpec pushed onto festivals and included in the anniversary initializer.

To make BuildCommands readable, I split it by the part of the program each command mirrors. AddTableCommands holds phases, terms and months. AddPanelCommands holds convert, move, search and multiple. AddWindowCommands holds yeardata, list, selftest and the calendar month. AddEventCommands holds festivals and anniversary. BuildCommands keeps lines first and days after the groups. One visible consequence is that search and multiple now appear in the help right after move rather than after the calendar command. That is intended, but anything that compares help output verbatim will need updating.

Wrapping belongs in the help formatter. Entry now passes descriptions through an IndentedLines routine. It breaks between words once kHelpColumn plus the line, a space and the next word would pass kLineWidth, and indents continuation lines to kHelpColumn. It applies both when the description follows the name and when a long name forces it onto its own line. A single word wider than the space still overflows, since a break only happens when the line is non-empty. A doubled space in a description would produce an empty word and a stray space, so descriptions should keep single spaces. I also make the conditional string building in Wrapped, OneOf and CommandUsage explicit branches. Their output should stay the same.

Tests should pin a few things. The terms and festivals help should contain the range built from kMinYear and kMaxYear. Every line of the general help, apart from unbreakable words, should fit within kLineWidth, and continuation lines should start at kHelpColumn. The command order should be lines, the tables, the panels, the windows, the events, then days. Both yeardata and list should offer --jc with the same text. Usage lines for switches and valued options should match the previous rendering exactly.